The shared mode code for the hardware AES layers combines registers with the vector types' built-in ^ operator. It does this for AddRoundKey, CBC chaining, the paired encryption path, and the CBC decrypt output. With ^, the compilers are free to regroup chains of XORs. That changes the register use we rely on in these hot loops, and it does so unpredictably. The XORs in the shared code should be emitted as the layer's own XOR instruction, on every layer (AES-NI, ARMv8, VAES 256 and 512). Code generation then stays under our control, and the layers treat XOR the same way.

Right now the template code, written once over a layer L, XORs registers with the plain ^ of L::reg. It does this in several places: the fallback first step of run_rounds (when the layer has no enc_first or dec_first), the CBC chaining where each gathered input block is folded into x[j], the pair path where iv goes into first[j] and first[j] goes into second[j], and the CBC decrypt step that scatters x[j] ^ chain. Because ^ on __m128i, __m256i, __m512i or uint8x16_t is ordinary operator arithmetic to the compiler, it treats these as associative. It can reassociate a run of XORs, which saves registers.

I want every layer to name its XOR instruction, called xor_regs, and I want the shared code to call L::xor_regs in each of those spots. On AES-NI that is _mm_xor_si128, on VAES 256 it is _mm256_xor_si256, on VAES 512 it is _mm512_xor_si512, and on ARMv8 it is veorq_u8. I would rather do this than keep ^ and try to steer the compiler with barriers at each call site. The layer already owns the other per-instruction steps, so putting XOR there fits the documented interface. I'll add the entry to the header comment next to load and store, and say why it exists. On ARMv8, enc_last and dec_last currently write x ^ k. They should use veorq_u8 too, so the layer is consistent with itself.

Every layer has to define xor_regs, or the templates won't compile for it. While I'm editing the x86 layers, I'll fold the free load_block and store_block helpers into a small sse_block struct. ni_layer can inherit from it to get load and store, and the wider layers can call sse_block::load and sse_block::store for single lanes and broadcasts. That is renaming only; behaviour does not change.

This is a code-generation change, so results must be bit-identical. Tests should check the known-answer vectors for encryption and decryption on every layer, with CBC in both directions. They should include partial lane counts, where lanes_in gives fewer than LANES blocks, and the paired path. The ARMv8 last-round change needs the same coverage. Any register-pressure cost is best confirmed by reading the generated assembly, not by a unit test.